The savings overview's change figure doesn't show the factor the back end delivers. It is rounded to hundredths first, and its switch to exponent form sits at 1e16, not at the point where a double stops holding every unit. The figure should be the shortest text that reads back as exactly the delivered double, with "." as the point. A whole number should keep one trailing zero. Very large values should go to exponent form instead of hundreds of digits. The text must not change under a host's decimal-comma locale. Other screens should be able to reuse this formatting.

Today `changeFigureText` rounds the factor with `roundedToHundredths`. Below 1e16 in magnitude it goes through `amountText`. At or above that it falls back to `std::to_chars` on the rounded value and then appends "%". That has two problems. The value shown is not the value delivered, because anything finer than a hundredth is lost. And the cutoff of 1e16 is arbitrary: a double stops holding every unit at 2^53, which is about 9.007e15. So some numbers between 2^53 and 1e16 are written in full with digits that mean nothing.

Rather than patch this inside the savings code, I'll put a general formatter in the money utilities, next to `clean`. It will be `shortestDecimalText(double, LargeNumbers)`, with an enum that chooses between writing in full and exponent form for magnitudes of 2^53 or more. The default is in full, and the savings figure asks for exponent form. `std::to_chars` with `chars_format::fixed` or `scientific` already gives the shortest round-trip digits and never consults the C locale. That beats hand-rolled `printf` precision loops, which depend on the locale.

The edge cases:
- Fixed output of a whole number has no point, so ".0" gets appended whenever the text contains neither a ".", an "n" nor an "i". That condition leaves "nan" and "inf" as C prints them.
- Exponent text such as "1e+20" is left without the suffix.
- Negative zero must come out as "-0.0".
- The largest double in fixed form runs to 309 digits, so the buffer needs comfortable room; I'll use 512.
- If `to_chars` fails anyway, the function returns ".0" in full form, or an empty string in exponent form, rather than garbage.

`changeFigureText` then becomes a one-liner. The `<charconv>` and `<cmath>` includes in the savings overview probably go, and so may the savings-numbers header if nothing else there needs it. That needs a check.

The test should pin both modes on a table of values, including the boundary pair 2^53 − 1 and 2^53. The first stays in full in both modes; the second flips to "9.007199254740992e+15" only in exponent form. It should also cover small fractions like 0.1 and 0.004, a negative, negative zero, 1e20, NaN and −inf. For every finite case, both texts should read back through `strtod` to the same double. I'll also add the new formatter to the locale test, so "12.5" is checked under a decimal-comma locale.